Replace All in the find window gives no feedback when it works. After it runs, the user sees nothing unless some results changed behind the window, so there is no way to tell how many of the listed rows were actually replaced, or whether anything happened at all. Replace All should finish with a short notice saying how many rows were replaced out of how many were listed, and it should do so every time, including when nothing could be replaced. This matters because a value can appear in several rows, and stale results are skipped.

Today a successful ReplaceAll shows no dialog at all, which is why the test of replacing key names, value names and data expects the dialog list to be empty. The only message it ever shows is the list of results that changed or disappeared since the search and were left alone. After a bulk edit the user therefore cannot tell four replacements from none. I want a closing notice of the form "Rows replaced: N of M.", with M the number of result rows.

The count needs care. When a value matches in both its name and its data, both rows are listed. Replacing the first row already rewrites that value, and the value must be changed only once even when To contains From. So its second row is not replaced in its own right and should not be counted. In the "12" to "3412" case that gives 2 of 3, not 3 of 3. Skipped stale rows also stay out of N, so the test with results changed behind the window ends with 0 of 3. I am keeping the stale-results report as its own dialog and showing the count after it, rather than merging the two. The report stays a plain list, and the summary is one fixed line that tests can match exactly. The count is shown even when N is zero, because an all-skipped run is exactly the case where the user most needs to know.

In the tests I compare the full list of dialog texts, so both the order of the dialogs and the exact wording are checked. Before the second ReplaceAll in the same test I clear the recorded dialogs, because the first run's notice is still in the list. Export gets a matching notice naming the file and its size in bytes. Any test that expects silence after a successful export or replace needs a look and an update, and so does any test that expects exactly one dialog.